Throughout the terminal code, window numbers are compared against bare literals: the graphic-window checks use 8, the side windows are numbered 8 to 12, and "no window" is 255. The meaning of each number lives only in the reader's head, and the checks are spelled slightly differently from place to place. I want every place that asks "is this a graphic window?" or "which window is this?" to say so by name, so the numbering is defined once and cannot drift between files.

In this file, the held-pixels functions (t_HoldPixels, t_PixelsHeld, t_ReleasePixels, t_WantPicture, t_ServePictureWish) and t_PrintSymbol each guard the per-window held array with either window >= 8 or window < 8. t_DrawAllHeldPixels loops n from 0 to below 8. These checks are correct today, but the 8 is the same fact repeated many times, and other files use 8 and 255 for unrelated meanings as well. The shared platform header is getting named window numbers, a t_GraphicWindows count, t_NoWindow, and a t_IsGraphicWindow predicate. This file should use them too.

I'll replace each guard with t_IsGraphicWindow(window) and bound the loop by t_GraphicWindows. One thing is worth checking. The predicate takes Int and also tests n >= 0. With the uint8_t arguments here that lower bound is always true, so the behavior stays the same for every value from 0 to 255, including 255 (t_NoWindow), which is still rejected. The held array is probably sized 8, so its size should at some point be tied to t_GraphicWindows as well. That needs a look, because t_Windows is still declared as std::array<t_Window, 8>. I'll keep the wording of t_PrintSymbol's diagnostic unchanged. The same substitution is going into the other terminal files: window update, memory, auto-update, events, and init.

The results should be identical, so a test should pin down the boundaries. Window 7 can hold pixels and reports them as held. Window 8 and window 255 make t_HoldPixels return false, make t_PixelsHeld report false, and make t_PrintSymbol emit the "not a graphic window" diagnostic. t_DrawAllHeldPixels should visit exactly windows 0 through 7.